The reply parsing tests cover only a few fields of each command reply. The full keep-alive reply checks the live time, the first flag and the secure web port. Nothing checks the other flags, the disk space, the stream type, the two port bytes or the trailing reserved byte. The log-date reply, the log-info reply and a channel title that fills its whole field are not tested at all. We are about to replace the bare byte offsets in the reply and request code with named positions. Every parsed field needs a test that fails if any offset moves, so the tests must check the exact byte each field is read from.

`applyCommandReply` reads each reply field at a fixed offset. For the keep-alive reply it first checks the block length at offset 4 and accepts only 112, 36 or 32. It reads `live_time` as a little-endian 32-bit value at 20. It reads the eight flags (`video`, `select`, `sensor`, `motion`, `audio`, `alarm`, `record`, `covert`) from bytes 24 to 31, and `hdd_space` as 32 bits at 32. The 32-byte form stops there. The longer forms also read `livestreamtype`, `sslHigh`, `sslLow` and `reserved3` from bytes 36 to 39. Only the 112-byte form sets `m_websslport` from the two port bytes. I am moving all of these numbers behind named positions, and the request composer's block lengths and field offsets with them. A mistyped name would still compile and would break only the field it points at. The current KeepAlive112 case checks only `live_time`, `video` and the port, so most such slips would pass unnoticed.

So I give every field in the full keep-alive reply a nonzero value. The flags get 1 through 8, so a swapped pointer or a flag base off by one shows up as a wrong value for that flag, not as a zero that might pass by chance. I report the flags in a loop with the index attached, so a failure names the flag. For `hdd_space` I set byte 32 to 0x10 and byte 35 to 0x20 and expect 0x20000010. That checks the start offset and the little-endian byte order in one assertion. `livestreamtype` gets 9 and `reserved3` gets 0x0A. The port bytes 0x01 and 0xBB still have to give 443.

The log-date and log-info replies have no case at all. For log-date, the test expects `day_mask` to be a little-endian 32-bit value at offset 20 of a 24-byte block. I set bytes 20, 21 and 23 and leave byte 22 at zero, so a mask read from the wrong offset or in the wrong order fails. I also write the result byte at 16 as zero, so the reply does not look like a refusal. For log-info, `dls_begin` and `dls_end` are 32-bit values at 20 and 24, each with a low and a high byte set. The time line runs from offset 28 to the last byte of a 778-byte block, so its final index is 749. The vector size is probably 750. I assert its size against the project's time-line constant rather than a literal. Then I check both of its first two entries, a zero third entry, and both of its last two entries. A one-off start or a short copy would then fail.

The channel name has one edge case. The title field holds 50 bytes starting at 16. A title that fills it has no terminator, and the next bytes in the block are not part of the name. I send 60 'k' bytes in an 80-byte block and expect exactly 50. This pins the field width and shows the parser does not run past the field looking for a zero.

Writing those 60 bytes as offset and value pairs by hand would be unreadable. A small helper that turns a string at an offset into the pairs `replyBlock` already takes keeps the case to one line. It also fits any later case that needs text in a block.

The existing shorter keep-alive cases stay as they are. They already check that the 36-byte and 32-byte forms leave the secure port alone, and that an unknown length changes nothing. Together with the new cases, every field offset in these replies is now fixed by a test, so moving the code to named positions should leave all of these tests passing.